A temporary LOB value built from a computed value loses track of whether it holds binary or character data. The binary/character nature of BLOB versus CLOB contents should survive the round trip into and out of `Value`, so that BLOB bytes are not handled as text.

Today `toValue` picks `LobKind::Blob` or `Clob` from `v.binary` and then copies `v.str` straight into `out.lob.temporary`, which leaves the temporary buffer as a plain string. `fromValue` reads it back as a plain string as well. Whatever consumes a temporary LOB on its own, apart from the `kind` field, therefore sees only raw text and has to guess whether the contents are bytes. I want the temporary to carry its own binary flag, so I assign it with both the content and `v.binary`, and read the content back through an accessor. That is better than having each consumer re-derive binary-ness from `lob.kind`. The LOB type probably has to change elsewhere to provide `assign(content, binary)` and `content()`, and other places that build or read `temporary` still need checking.

Edge cases to watch: empty BLOB contents, and BLOB bytes with embedded zeros or invalid UTF-8. On the way back, `fromValue` still takes `binary` from the kind (Blob or BFile), not from the temporary's flag. A test should round-trip binary and character temporaries through `toValue` and `fromValue` and check that the bytes and the `binary` flag both come back unchanged.